When the status servers are unreachable, each failed device status report gets routed by the updater framework to the crash handler. The log then shows these as crashes even though nothing crashed. Expected network failures should appear as ordinary single log lines, and the crash handler should stay reserved for real crashes.

The tour test takes the simulator servers down around the map-download screenshot and restarts them until "Kivara maps/UPDATE" shows. Between the `down` and `up` log offsets, the test currently expects crash lines. It checks that every crash line in that window contains the status URL followed by "/api/devices: ", and that no crash lines appear before `down`. That enshrines the current behaviour, where a failed status report reaches the crash handler. A routine network failure should not be treated as a crash.

Once the reporting code logs the failure as one plain line instead of handing it to the crash handler, the test should assert that `crashLines(0, up)` is empty for the whole run up to restart. The `report` string and the `whileDown` filtering then become unused, so they go too. The comment should say that each failure is one line of the log. The production side, meaning where status reports are sent and how the updater framework hands off errors, still needs changing elsewhere. The test pins down that no crash entries appear before the `up` offset.